The setup program's removal step, which deletes the game's install folder, is being withdrawn, and BuildRemovalTarget goes with it. The test file still has two tests for that helper: a large table of destination, company and game cases, and a length-limit check. Once the helper is gone these tests no longer build, and they would keep a retired behaviour looking supported. The test suite should drop all coverage of the removal target. The remaining tests, starting with the follow-up command line quoting test, should stay as they are and keep building and passing.

Right now the test file opens with an anonymous namespace holding HasSecondNul. It checks that the byte after a string's terminator is also a NUL, which is the one-item, double-NUL list form. Two tests follow. OnlyFoldersBelowAnAbsoluteDestination runs a table of root, company and game triples through BuildRemovalTarget. The table expects success only for a drive-letter absolute root with a non-empty game folder. It includes roots and game names whose last byte is 0x5C inside a double-byte character. It expects refusal for an empty root, a bare "C:", a UNC share, a relative path, a bad drive letter, an empty game, and any dot, dot-dot, backslash or wildcard component. RefusesWhatWouldNotFit pins the capacity edge: 259 characters plus two NULs is rejected, and 258 characters fits exactly.

The need is simple. BuildRemovalTarget is going away together with the folder-removal behaviour it served, so these tests can no longer compile or link. I could keep them alive against a stub, or leave the helper in place unused, but that keeps path-validation rules around with no caller and suggests the installer still deletes folders. Deleting the tests along with the helper is the honest match. Keeping some of the rules for some other path builder would only make sense if that builder had the same contract, and the follow-up command line does not. It quotes an argument path rather than producing a list for a delete operation.

HasSecondNul exists only for the removal-target assertions, so it and its anonymous namespace go too. Leaving them would probably draw an unused-function warning. The includes for cstring and string stay as they are. The strlen calls I am deleting are not the only possible users of cstring, but std::string was only needed here for the long-root construction. I still need to check whether the remaining tests use std::string. If they don't, the string include becomes dead weight I may trim later. It is harmless for now.

Elsewhere, the declaration and definition of BuildRemovalTarget, and every call site that used it, need to be removed in the same change. That probably includes whatever ran the removal when setup was aborted before the destination page. I should search for the name and for any comment that still mentions the removal. kPathCapacity must stay, because BuildFollowUpCommandLine's test still sizes its output buffer with it.

No new test is called for. What the suite should pin down afterwards is that QuotesTheFullArgumentPath and any later tests still compile against the header without the removed helper and still pass unchanged. A full build of the test target is also worth running, to confirm that no stray reference to BuildRemovalTarget or HasSecondNul is left anywhere in the project.